The "Update Unavailable" information box reads "An Vornalk update is unavailable at this time." The article is wrong, because Vornalk starts with a consonant. The dialog should say "A Vornalk update…". The test that lists the dialogs' expected texts should expect that wording, so the user-facing copy reads correctly.

This file is a table of dialog cases. Each case pairs a function that opens the dialog, such as ShowUpdateUnavailable(nullptr, "1.3"), with its caption, expected text, buttons, hints and default button. The UpdateUnavailable entry expects "An Vornalk update is unavailable at this time." followed by the version line. Its text comes from the QStringLiteral in ShowUpdateUnavailable, which has the wrong article. I'm correcting that string to "A Vornalk update…". The expected text in this table has to change with it, or the comparison fails.

Other strings change for the same reason: the proxy card's "can can" gets fixed. A new main-window test scans labels, buttons, tooltips and the obscured string store for doubled words and for "An" before a consonant, and it allows vowel-sounding abbreviations like "an HMRC". This table entry should pin the exact new wording, with "\n\n" between the sentences and version 1.3. The caption, the Ok button and its hint stay unchanged.